The dialog source files don't follow one formatting style. Include blocks mix "src/" and "platform/" headers in no fixed order, and empty constructor bodies are written sometimes as {} and sometimes as { }. The files should be brought into one consistent layout so formatting noise stops cluttering reviews.

In the transition dialog source, the own header comes first. After it, the include block lists the settings keys header before the media and resource headers, and puts the platform CDataExchange and CWinApp headers last. The constructor has an empty body written as {}. Nothing here is wrong in behaviour. The issue is that the order depends on who touched the file last, so every edit risks reshuffling includes. The same drift probably shows up in the other dialogs and in CDialog itself.

I'll apply one rule across the dialog and platform UI sources. After the file's own header, includes are sorted alphabetically, which puts "platform/" before "src/". Empty bodies on one line are written as { }. Long lines wrap to the column limit. I'm deliberately not regrouping headers by layer, because plain sorting is what a formatter can enforce mechanically. Reordering includes is only harmless if each header is self-contained, so the build is the real check. Tests need no change, since behaviour stays identical.